The shipped question sets are checked for size, per-rung minimums, pictures and letter balance, but nothing checks that questions within a rung get a fair chance of being drawn. The game picks a random position in the file and walks forward to the next unused question of the needed rung. So a question that follows a long stretch without others of its rung is picked far more often than its neighbours. The Pictures set relies on its questions being spread through the file, and that spread should be verified so a badly ordered edit gets caught.

The parameterised suite runs each rule over the shipped sets. Each set is described by a SetRules entry with a name, a size, per-rung minimums, a picture minimum and whether it is required. The existing tests cover counts and the correct-letter balance per rung. None of them look at where a rung's questions sit in the file. That matters because of how the game draws a question. It starts at a random position and takes the next unused question of the wanted rung, wrapping around. The first draw from a rung therefore lands on a question with probability equal to the gap back to the previous same-rung question, divided by the set's total.

Not every set is laid out that way. Default and Family probably keep each rung in one block, so they are played in file order and a gap test would fail for them by design. I add a per-set flag, dealtThroughTheFile, true only for Pictures, and skip the test with GTEST_SKIP for the others. This is better than inferring the layout from the records, because the rules table should state the intent, and a later reshuffle of Default can simply flip the flag.

For each rung 1 to 15 I collect the record indices with that value. For each question I take the circular gap from the previous one, using modulo total so the first question wraps to the last. A fair share is 1/count. I allow twice that, which means gap × count ≤ 2 × total. When a rung has a single question, the modulo gap is zero even though it owns the whole cycle, so in that case I use total. Then 1 × total ≤ 2 × total and it passes, as it should. An empty rung produces no iterations. The count check elsewhere already reports that.

The failure message names the rung, the 1-based question number and the gap, so whoever edits the file knows what to move. Adding a field to SetRules means every initializer in shippedSets that leaves it out gets false, and PrintTo may be worth extending. Everything here stays in int arithmetic with explicit size_t casts on indexing, matching the rest of the file.